The shared decoder test helpers (Sample, RichSample, Bytes, Decode, FileHeader, WindowBuilder, PutVarint, Text and the like) sit in a namespace called `test`. They should live under `testing` instead, and every test file that uses them should refer to them that way. The suite should build and behave exactly as it does today.

Each decoder test file opens `namespace tvl` and reaches the helpers as `test::Something`, either directly or through `using test::Bytes` and `using test::Decode`. Here the three in-memory decode tests build their input from `test::RichSample()` into a `test::Sample`. The helpers' own namespace is probably renamed to `testing` in their header. That means every qualified use and every using-declaration has to follow, or the build breaks. Nothing else moves. The piece lists, block sizes, configs and expectations stay as they are, and `SampleOptions` is untouched.

One thing needs a look. Inside `tvl`, an unqualified `testing::` now finds `tvl::testing` before GoogleTest's global `::testing`. Any test in these files that names gtest's own `testing::` types would look in the wrong place and fail to build, so those uses would need `::testing::`. I also need to grep the rest of the test tree for leftover `test::` uses. No new test is needed: the existing ones compiling and passing with identical results is the check.